The pointer position recorded for real window events comes from the live mouse state at the moment the event is handled, not from the event itself. A queued motion or click can end up with a position that is wrong or too late. Button presses also leave the pointer unchanged. Each event should report the position it carries, so clicks land where the user actually clicked.

Right now `TakePointer` ignores the x and y it is given when the window is real. It calls `SDL_GetMouseState` and maps that live position through `PlatWindowToVirtual`. If several events sit in the queue, every one of them gets the latest cursor position, not its own. The button-down/up branch in `Handle` never updates the pointer at all. So a click reads whatever position the last motion event left behind, or a live one. Scripted events (`kScriptWindow`) already use their own coordinates, and that path stays the same.

The fix is to pass the event's own x and y into `PlatWindowToVirtual` and drop the `SDL_GetMouseState` call. Then, in the button case, I call `TakePointer` with `e.button.windowID`, `e.button.x` and `e.button.y`, after the `MouseSlot` check and before the hit and down counters are updated. A button that maps to slot 0 still breaks out before any of this. I also need to fix the comment. A test should queue a motion event and then a click at a different spot, and check that after the click is handled `mouseX`/`mouseY` hold the click's mapped position.